The evaluate dialog prints task names, model names and extra option values straight into the prompt. When one of these holds terminal control sequences, for example a task name that clears the screen or sets the window title, the terminal acts on them. That can wipe the dialog or change the title partway through an evaluation. Names and values from tasks, arguments or the environment should show up as visible text only. The program's own styling (bold headings, dim values, the cyan task name in the question) should look as it does today.

Right now every text handed to the prompt is a plain std::string that already carries escapes. confirm_question pastes the task name into term::bright(term::Color::Cyan).paint(...). The intro is term::bold("Evaluate tasks"). The Models step uses list_value, which dims each name. The "Additional options:" block dims each line from additional_options. Once these pieces are joined, the prompt cannot tell the escapes we added for styling from escapes that came in with a task name or an option value, so it prints both as they are.

The fix is to keep style and content apart until the text is printed. I plan a prompt::Text built from a style and a raw string, which neutralises controls in the content when it is shown. The prompt calls (intro, step, Confirm and the rest) then take Text. Stripping escapes inside the prompt would also remove our own styling. Cleaning the input at each call site is easy to forget in one of them. Some helpers still return finished strings, such as list_value and confirm_question. Those will build a Text inside and return .shown(), and the caller wraps the result in Text::shown_already so it is not escaped a second time. confirm_question's multi-task branch is fixed wording plus a count, so passing it through as already shown is fine.

The same conversion is needed in the task and model selection helpers and in the run dialog, including its description, output and scores. The prompt test driver also needs updating. A test should feed task labels, hints, a confirm question and input placeholders that contain a clear-screen sequence and a title-setting sequence. It should then check that none of these reach the terminal raw, while the program's own bold and dim styling is still emitted.